The evaluation benchmarks compare a compiled formula on one core with the same formula on every core, and nothing in between. That hides how the parallel evaluation scales: we cannot tell whether each added thread pays its way, or where the gains level off. For every formula, I want a wall-time figure at each thread count from two up to all processors, each still checked bit for bit against the native result. The all-cores figure should keep the name it has today, so existing reports that look it up by name still find it.

Today each formula gets a one-core compiled benchmark, an "allcores" benchmark, a native one and a muParser one. The all-cores run takes its pool from AllCores(), a function-local static WorkerPool sized to ProcessorCount(). That gives two points, one core and all cores, with no view of the curve between them. The summary code is meant to print a speed-up for every k and an average gain per added core, so it needs a benchmark at each k.

I am replacing AllCores() with Threads(int), which keeps a static map from thread count to a unique_ptr<WorkerPool>. It builds a pool the first time a count is asked for and returns the same one after that. The pools have to stay alive for the whole benchmark run, because RegisterBenchmark only stores the pointer. Building them eagerly at registration is fine, since registration runs once. I could have made a new pool inside each benchmark body, but then thread start-up would be paid on every repetition and would land inside the setup. One cached pool per count matches how the old static behaved. There is no locking on the map. That is probably fine because registration happens on one thread before any benchmark runs, but it is worth keeping in mind. The map needs <memory>.

Registration loops over threads from 2 to ProcessorCount() inclusive and names each run with ThreadsSuffix(threads). That gives "/allcores" at the full count and "/threads:N" below it, so the all-cores name stays the same and the summary's "/allcores/real_time@real" lookup still works. On a one-processor machine the loop body never runs, so no multi-thread runs are registered at all. Before, an "allcores" run would have existed there. I need to check that the summary handles a missing n, and its existing n > 0 guards suggest it does. All of these runs keep UseRealTime, because work on other threads does not show up as the calling thread's CPU time.

I am also moving the "exact result" comment below the WalkCache declaration so that it sits directly above the evaluation and the check it describes. Every pooled run still has to match the native vertices exactly, so a test should show that each "/threads:N" run either passes the SameVertices check or is skipped with an error. It should also confirm that the top count is named "/allcores".